demo-capture can only write a folder of PNG frames plus a WAV file, always at the window size from the config. Anyone who wants a video has to stitch those together by hand, and there is no way to capture at another resolution. I want `--out` to accept an .mp4, .mkv or .webm file name and encode picture and sound straight into it. I also want `--size WxH` to choose the capture size, and `--crf`, `--codec` and `--preset` to tune the encoding. Frames must still match what the program itself draws, and the pack must still be left alone.

The demo-capture test file currently carries its own toolkit in an anonymous namespace. `run_tool` shells out to the built tool inside a `ScratchDir` and turns the raw `system` result into an exit status or 128 plus the signal. `Picture` and `read_png` load a PNG as top-row-first RGB. `ReferenceRenderer` rebuilds the program's window set-up by hand: it loads settings, reads the pack, opens a hidden SDL GL window of `Settings.window_width` by `Settings.window_height`, and sets the viewport from `DisplayArea` and the ortho projection. It then builds textures and draws frames with `draw_frame`, reading back and flipping the pixels. `differing_pixels` and `wav_samples` round it out. All of it is private to this one file.

Video output is a new way to run the tool, and its checks are different enough to belong in their own test file. A new test will still need to run the tool, decode what it wrote and compare it with the in-process renderer. Copying these helpers into that file would leave two `ReferenceRenderer`s that drift apart whenever the program's GL set-up changes. So I am moving all of them into a shared `capture_tool.h` that both test files include. That also lets this file drop its direct GL, SDL, libpng, `sys/wait.h`, `cstdlib`, `sstream` and project headers; the shared header will pull in what the helpers need. I am adding `<algorithm>`, which the remaining tests probably want once the local helpers are gone. I need to check which of them uses it.

I am not bending this file's tests to cover video. The existing tests pin the PNG/WAV path: pixel-identical frames at exact positions, sound matching mpg123's decode, and the pack untouched. That contract should stay exactly as it is. A separate file keeps those failures readable.

A capture size other than the window's means the renderer can no longer just take `DisplayArea` from the config. The drawing area has to be letterboxed again inside the new size with the same proportions. That is why settings now keep the clamped viewport width and height in a `Viewport` record next to `DisplayArea`. The shared reference renderer will probably need to take a size and recompute the area from `Viewport` the same way the tool does. Otherwise a `--size` capture would be compared against a picture drawn at the configured size. The options struct's `out_dir` becomes `out`, because the value can now name a file. The option-parsing tests already follow that rename.

Several edge cases belong to option parsing. The kind of output follows the extension, matched regardless of case. An unknown extension such as .avi is refused with the name in the message. A trailing slash or a leading-dot name means a frames folder. H.264 and VP9 need even sizes, but FFV1 keeps RGB and takes any size. Codec settings without a video file are refused with a message about the folder, and `--at` is refused together with a video output. `--size` has to reject zero, a missing side, a third component and values over the limit. `--crf` must reject 64 and -1. When `--crf` is not given it reads as -1, and a width of 0 means the configured size.

The moved helpers should behave byte for byte as they do now, so this file's tests must pass unchanged against them. The new tests should pin down that a `--size` capture is pixel-identical to the reference renderer at that size. For video, FFV1 in MKV is lossless and should decode to exactly the reference frames. The lossy codecs can only be checked for frame count, size and the audio span.